When a run's output document already exists in a sticky folder such as /tmp and belongs to another user, the program loads and processes the whole stack first. Only at the very end does it fail, because the finished file cannot be renamed over someone else's document. The user waits for nothing and gets an unclear failure at the end.

The run should instead refuse before the load, with a message that names the document, its owner's uid and the sticky folder, and leave the existing document untouched. A run by the document's owner, or by root, should still replace it as before.

The pre-write check in refuseUnwritableFolder already asks, before anything is loaded, whether the target folder can take the write. It refuses immutable and append-only targets with a "Cannot replace" error. It does not look at the folder's sticky bit. In a folder with S_ISVTX, the kernel lets an entry be renamed over only by its owner, by the folder's owner, or by a process holding CAP_FOWNER. We write to a temporary file and rename it into place at the end, so in that situation the failure only shows up at the final rename, after all the work is done.

I will add a small check, refuseStickyReplacement, called at the end of refuseUnwritableFolder. It stats the open folder fd with AT_EMPTY_PATH, so it looks at the directory we actually hold. If the sticky bit is set, it stats the target without following symlinks. If the target's uid is ours or the folder's uid is ours, it returns. Otherwise it asks capget whether CAP_FOWNER is effective. I could check for euid 0 instead, but capability is what the kernel actually tests. If capget fails, I assume we have the capability and let the write itself find out. A wrong refusal seems worse than a late failure. A missing target, or a folder that is not sticky, passes through.

The message must match the test exactly: "Cannot replace '<doc>': it belongs to another user (uid N), and in the folder '<folder>' (sticky, as /tmp is) only a file's owner may replace it". It goes through Logger's error like its sibling checks, which probably makes the run exit with status 1. I still need to confirm that.

The test can only run as root, because it needs to run the program as 'nobody'. It skips otherwise, and also skips when no such user exists. It chowns the stack to nobody and makes a root-owned folder with mode 01777, then covers three cases. Root's document run as nobody must be refused with exit 1 and the exact message, show no "Generating Matches" line (so the refusal came before the load), and leave the inode and size unchanged. Nobody's document run as nobody, and nobody's document run as root, must both succeed, with a new inode showing the document was replaced.